Every test that drives a popup through the modal script helper has to inspect the returned timed-out flag and step count itself, and a caller that forgets can miss a popup that hangs or closes too early. The helper should fail the test on its own, naming the popup in the failure message.

Right now runModalScript installs a thread timer, runs `show`, restores the previous script, and returns a ModalScriptRun holding `timedOut` and the step index `s.next`. Every caller has to check both fields and word its own failure message. That is repetitive, and a forgotten check means a stuck or early-closing popup passes quietly. Also, the header calls the count field `done` while the code fills it from `s.next`, which is a little confusing.

I will make the function return void and take a `name` like "the menu". After `show` returns, it will use EXPECT_FALSE on `s.timedOut` and EXPECT_EQ on `s.next` against `s.steps.size()`. The messages will name the popup and the step it reached. I'm using EXPECT rather than ASSERT so that both problems are reported and the caller can still clean up. The helper needs gtest included, the header comment and signature must change, and every caller must drop its own checks and pass a name. A test should check that closing before the last step fails, and that a popup that never closes fails through `giveUp` instead of hanging.